The report viewer's toolbar can print a report or save it as a PDF, but it has no way to save the report's rows as a spreadsheet or CSV. Users who want to work with the figures elsewhere have to copy them by hand. The viewer should offer an "Excel 保存" command that writes the rows under their column headings.

Right now the ReportViewer toolbar has first, previous, next and last, print, and PDF save, and updateControls enables them only while a document is loaded. Saving rows already happens in other places through an Excel save helper, so the viewer should reuse that path and not write its own CSV writer. I can wrap the loaded document in an export source that gives the definition's columns and one row per note, then hand it to the shared save routine with the report title as the suggested name. The new action gets an access key like the others, is enabled and disabled together with print and PDF, and exportRows returns quietly when no document is loaded. The file chooser goes through DialogService, so tests can queue a path.

The test opens report "10", queues a path with the CSV UTF-8 filter and calls exportRows. It skips three leading bytes, probably a byte-order mark, and splits the rest on CRLF. It checks that there are 61 lines, that the first line is the definition's headings joined by commas, that the second line contains "N000", and that no dialog was unexpected.